ThreadGroup guards its list of entries with a plain standard mutex through std::lock_guard. That leaves the compiler no way to check that every access to the entries is made under the lock. The rest of the codebase is moving to annotated locking so Clang's thread-safety analysis can catch lock mistakes. ThreadGroup should follow that convention, with the same behaviour as today.

Today Start, Reap, JoinAll and running() each take std::lock_guard on mutex_ before they touch entries_. The logic is correct, but nothing ties entries_ to mutex_, so a later edit that reads the list unlocked would go unnoticed. Other classes, such as the cookie jar, the TCP listener, the report store and the connection records, are switching to a MutexLock scoped guard over an annotated Mutex. I take the same route rather than inventing a local wrapper, so that one convention holds across the tree. Each call site keeps its scope: Reap and JoinAll still splice or swap the list under the lock and join threads outside it, and Start still builds the thread before it locks.

The header probably also needs mutex_ declared as the annotated Mutex, entries_ marked GUARDED_BY(mutex_), and the include of <mutex> swapped for the annotations header. running() is const, so mutex_ must stay mutable. The existing tests should pass unchanged, and a build with Clang's -Wthread-safety should report nothing here.